The link state is shared by reference, and any window can flip the setup-dialog and link-changed flags in it. As a result, ownership of the link is unclear, and a setup dialog's address or speed change only takes effect when the next poll tick sees the flag. The link session should be the only thing that changes link state. A setup dialog should borrow the link for as long as it is open, and any new address and speed it hands back should be applied at once.

At present LinkState is created in main and passed by reference to the windows, the packet senders and the serial link. It carries SetupDialogOpen and LinkSettingsChanged. A dialog sets these, and LinkSession::tick checks them to pause polling or to drop the link on its next pass, with setup hooks supplying the new values. This spreads writes across several owners and delays a settings change to a later tick. Because of that, I am moving both flags out of the struct and updating the header comment to say that the session alone changes the state. The serial link still appends to ReplyBuffer, and everyone else only reads.

The session will probably own the state and hand out a lease. Holding the lease pauses the poll, and whether it is held is asked of the session rather than of a flag. Ending the lease with a new address and speed should store them in one write and drop the link straight away, whatever its phase, and never start a handshake. Ending it without a change leaves the link as it was.

Tests should pin down several things. While the lease is held, a tick sends nothing. The dialog keeps the lease until Close, not just until Update. A setup requested during a poll opens only after that poll. A lease that ends with no change leaves the link connected. Any code that still reads the removed fields needs a look.